The protocol layer cannot show or update the map download label that sits over the map view. While a map is being fetched, the player sees no caption or progress text there. Protocol handlers need a way to set that label's text and show or hide it, including in tests.

Right now WidgetUi only reaches into the main window for the map-name banner, the chat and the dialog unloads. The protocol code only talks to the ClientUi interface, so it cannot touch MainViewLbl, the label over the map view, during a map download. I'm adding two calls to the interface, one for the caption and one for visibility. I'm keeping them separate instead of having one "show with text" call because handlers probably update the text many times while the label stays visible, and hide it once at the end. WidgetUi forwards both to main->MainViewLbl and runs the text through FromWire, unlike SetMapName, which passes its string straight on. Both do nothing when main is null, the same guard SetMapName uses.

The header override declarations and the test fake also need updating. The fake records every caption in order and keeps only the last visibility value, so tests can check the sequence of texts and whether the label ends up shown or hidden.